In the distributions window, stepping from one age group to the next redraws the whole age-profile chart just to move the single point that marks the current group. On a file with many groups this makes browsing feel sluggish. Moving the current-group marker should repaint only its own place. The marker must still sit exactly where the chart draws that group's median, must follow resizes and range changes, and must vanish when no group is selected.

Today the current group is shown by the ProfileCurrent scatter series. Each selection clears it or replaces its one point, and any change to a QtCharts series makes the chart redraw. Refresh and ClearGroupViews call ProfileCurrent->clear(). Since the cost lies in the series machinery itself, tuning the series will not help. Instead I keep the series only as the legend entry, with no points, and draw a QGraphicsRectItem over chProfile in the series colour. It gets a black pen, a high z-value, and starts hidden. The group's point (age midpoint, P50) lives in an optional. PlaceCurrentMarker maps that point through mapToPosition with a P50 series, positions the square, and hides it when the optional is empty. Because the mapping goes stale, it must rerun on rangeChanged of both profile axes and on plotAreaChanged. While I am here, SetAxisTicks skips rebuilding the category axis when the labels and positions are unchanged, and UpdateCurves renames series only when the name actually differs. Both avoid more needless repaints.

The existing test inspects ProfileCurrent->points(), which will now be empty. It should check the stored point instead: p50.at(0) at the start, p50.at(2) after the click, p50.at(1) after the nearest-midpoint click. It should also assert that CurrentMarkerRect's centre equals chProfile->mapToPosition of the point against ProfileP50.at(0), so the square really lands on the median.